A bench set-up whose text values are not valid UTF-8 is handled badly in both directions. The reader accepts any non-empty scalar as an address, file name or band, so stray bytes in a hand-edited file go unnoticed. The writer passes such a value straight to the YAML emitter, which cannot hold it, and a file cut short can end up on disk as if the save had worked. Reading should reject non-UTF-8 text at its position with a clear message. Saving should refuse such a set-up, name the file and leave no file behind.

Today `Reader::text` checks only that a node is a non-empty scalar before returning its bytes. Every address, cable file, output-correction file and band string goes through it, so whatever bytes the YAML parser hands back are taken as they are. On the writing side, `setup_text` emits each of these values with `YAML::DoubleQuoted` directly. It never asks the emitter whether it is still good before it takes `out.c_str()`. If the emitter gives up on a value it cannot encode, which it probably does for bytes that are not UTF-8, the string returned stops short. `write_setup_file` then saves that truncated text through `QSaveFile` as though nothing had gone wrong.

The cause is that neither side has a notion of valid UTF-8. The project needs one check it can use from plain `std::string` data, so I am adding `is_utf8` next to `parse_double` and `trim`. It walks lead bytes and continuation bytes by hand. It rejects stray or missing continuation bytes, overlong forms (via the second-byte range for 0xE0 and 0xF0), surrogates (0xED), anything above U+10FFFF (0xF4), and any sequence cut short at the end. The factory-calibration reader currently does its own check through `QTextCodec`. It can switch to this function and drop that codec dependency. The user settings probably want the same guard, so a value that is not UTF-8 is dropped with a warning instead of being carried back into a save.

In the reader, the UTF-8 test goes into `text` right after the emptiness check. It calls `fail(mark_of(node), ...)`, so the message carries the line and column like every other damaged-file error, worded as "'key' is not UTF-8 text". Every text key reads through this one function, so nothing else in the reader has to change.

For writing, I don't want to rely on the emitter to catch this, because what it does with bad bytes is exactly the problem. I am adding a small `emit_text` helper that checks the value first and throws `SetupFileError` naming the key. Every double-quoted text then goes through it: addresses, cable files, output correction, and the band of both output and sweep. As a backstop, `setup_text` also checks `out.good()` at the end and throws with `GetLastError()`, so any other emitter failure can no longer produce a partial text. The header comment for `setup_text` has to say it may now throw.

`write_setup_file` already builds the text before it opens the `QSaveFile`, and I am keeping that order. A failure in `setup_text` therefore happens before any file is touched, and neither a new file nor a half-written one appears. I am wrapping that call so the error is rethrown with the path and ": " in front, which tells the user which file could not be saved. The open and write errors keep their current handling.

Tests should pin both directions. For reading, a damaged-file case with a band of "3", byte 0xCF, "2" under `sweep` should report line 2, column 9 and the new message. For writing, a set-up whose output band holds the same bytes must make `write_setup_file` throw a `SetupFileError` whose text starts with the path and ": ", and the file must not exist afterwards. `is_utf8` itself needs a table of cases: empty text, plain ASCII, 2-, 3- and 4-byte characters, and then a lead byte without its continuation, a stray continuation, two overlong forms, a surrogate, a value above U+10FFFF and a truncated sequence.